Text that auto-shrinks to fit a box is measured against a rectangle that carries a position, even though only the box's size should matter. The fitting check should be expressed purely in terms of the available width and height, so callers with an offset area cannot get misleading results.

Right now `fits` takes a `QRect` and passes `QRectF(area)` to `QFontMetricsF::boundingRect` with `Qt::TextWordWrap`, then compares the result's width and height against the area's, with half a pixel of tolerance. The only caller, `shrunkToFit`, already has a `QSize` and builds `QRect(QPoint(), area)` just to satisfy the signature. The position never matters for the decision. Keeping it in the signature invites a caller to pass a real widget rectangle with an offset, which is noise at best and confusing to read.

I'll change `fits` to take a `const QSize&` and build the layout rectangle at the origin inside it from `QPointF()` and `QSizeF(area)`. The width/height comparison stays as it is. The call in `shrunkToFit` then passes `area` directly. The 0.92 shrink loop and its 4.0-point floor stay unchanged. Any other callers of `fits` in this file probably need a look, though it sits in an anonymous namespace. A test should check that the chosen point size for a given text and size is unchanged.